The training-step and render benchmarks report a CPU time that leaves out most of the work done on the thread pool. The column says little about how well the step scales from 1 to 8 threads. The CPU figure should cover the whole process, so scaling can be judged apart from the wall-clock time, which depends on whatever else the machine is doing.

BM_TrainingStep and BM_Render already call UseRealTime, so their headline time is wall-clock. That is what the 10 ms target on 8 cores is about, and I keep it. The CPU column is the problem. By default Google Benchmark times only the thread that runs the loop, and here the render, loss, backward pass and Adam work is spread over the pool's workers. The reported CPU therefore misses what the workers do. It cannot show whether adding threads adds overhead.

Calling MeasureProcessCPUTime makes that column the whole process's CPU time. Under linear scaling it stays roughly flat across 1, 2, 4 and 8 threads while real time falls. Any growth points to overhead in the pool, and this holds whatever load the machine carries. I keep UseRealTime alongside it, so the reported time is still wall-clock. I apply the same pair to both benchmarks and break the BM_Render registration over several lines so the two read alike. I also update the header comment to explain how to read the CPU column. Any other threaded benchmarks in this file probably deserve the same setting and still need a look. To check, I would run a 1-thread and an 8-thread case: at 1 thread CPU and real time should be close, and at 8 the CPU should be about the same as at 1.